Every parsed record today owns its own copies of its texts, so each parse makes a great many small string allocations. The wanted outcome is records that hold views into one buffer per parse, while the test helpers that print balances and statement lines keep building the same text as before.

The record fields change from owned strings to views. Balance::currency, Transaction::transaction_type, customer_reference, and the optional bank_reference and extra_details will all become std::string_view or optional views. The test helpers show_balance and show_line build their output by concatenating those fields straight onto std::string temporaries with operator+. That compiles with owned strings, but std::string has no operator+ taking a string_view, so once the fields are views these expressions stop compiling. Each field therefore has to be wrapped in an explicit std::string at the point of use.

I wrap each field in std::string where it is used instead of adding a helper lambda like the one another test file uses. The wraps stay local and each return stays a single expression. The optional fields need the dereference wrapped too, since "[" + *view will not compile. The printed format should stay identical, so the existing table expectations need no edits. The check that details are empty and structured_details is unset stays as it is. If those tables still pass, they show that the move to views changed nothing visible.